The setup dialog now draws the tab strip's visual-style body behind its page controls, and it redraws after a DPI change, but the end-to-end driver cannot check any of it. A scenario can't list where the dialog's visible controls sit on screen, can't tell which comctl32 the dialog's process loaded (so whether visual styles are even in play), and can't make the dialog go through a DPI change under Wine. The driver needs commands for these three things, usable alone and through `serve`, so that scenarios can test the themed pane and the DPI relayout.

The driver already finds a window by title through RequireWindow and answers commands such as hold and window-rect in RunCommand, one process per command or many through serve. What the new dialog work needs is three more observations: where each visible control lies, which comctl32 the dialog's process really uses, and how the dialog reacts to WM_DPICHANGED. I add them as commands named children, module and dpi-changed, and document them in the header comment next to the others so serve users find them too.

For children I use EnumChildWindows. It walks every descendant, not only direct children, so the callback keeps a child only when GetParent returns the dialog and IsWindowVisible holds. Each line is the control ID from GetDlgCtrlID and the screen rectangle from GetWindowRect. Screen coordinates match what the dialog itself compares in OnControlColour, where a control is treated as lying on the pane when its window rect is inside the tab strip's. A scenario can then check that the controls meant to be on the pane really lie inside the strip, and that the others don't.

The module command answers whether the themed path can run at all. The pane brush probably only exists with comctl32 version 6, and under Wine the manifest decides which one gets loaded. Asking the dialog's process, not the driver's, is the only honest answer, so I open it with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, list up to 512 modules with EnumProcessModules, and compare each file's base name case-insensitively with the given name using GetModuleFileNameExA. The first match ends the loop. Its version comes from GetFileVersionInfoA into a static 64 KiB buffer and the fixed-info root, printed as four dotted numbers. If the block is larger than the buffer or can't be read, the line reads "PATH unknown" but still counts as found. No match, or a process that can't be opened, gives status 1. The headers need psapi.h, and the build probably has to link psapi and version; I still need to look at that.

dpi-changed is harder, because WM_DPICHANGED carries a pointer to the suggested RECT and the dialog's handler dereferences it. A pointer from the driver's memory would mean nothing in the other process. So I allocate a RECT with VirtualAllocEx in the target, write the rectangle in, send the message with the DPI in both halves of wParam, and free the memory afterwards. SendMessageA is synchronous, so the handler has finished with the rectangle before it is released. PostMessage would leave that pointer dangling. The rectangle is given as left, top, right and bottom, in the usual WM_DPICHANGED order.

Argument checks follow the existing style. module needs argc above 3, and dpi-changed needs argc above 7, taking DPI and the four edges from argv[3] through argv[7] with atoi. Otherwise the command falls through to the usage path. children needs only the title.

A scenario should then pin down three things. After start, module on comctl32.dll reports a 6.x version where the visual style applies. children lists the page controls inside the tab strip's rectangle. After dpi-changed to a higher DPI with a larger suggested rectangle, window-rect reflects it and children shows the controls rescaled and still inside the strip, with the dialog still painting without bolder text.